The draw-layers GL tests have grown redundant with the rest of the suite. One test mixes several concerns: background coverage, arrows on top, Manual placement, clearing the canvas, and a pending zoom applied before the layers. Because of it, the draw helper also carries a zoom parameter that nothing else needs. Meanwhile the odd-shapes test checks a data set loaded in place into a view built for two values only for the "NoAdditionalValues" case. I want this file leaner and that in-place check applied to every odd but valid shape, because a view reused across loads is the riskier path.

Right now the fixture's draw helper takes an optional ZoomRectangle pointer and passes it through to drawLayers. The only caller that uses it is TickedLayersDrawOverAClearedCanvasAfterThePendingZoom, which also checks background coverage, arrow pixels, Manual placement thinning the white streamlines, and the cleared canvas. That is a lot of behaviour for one GL test. The surrounding test files are being consolidated at the same time, so I'm dropping this test. Then the helper no longer needs the zoom argument and can call drawLayers with just the view, settings and coder. Whether drawLayers itself keeps a zoom parameter, perhaps defaulted, still needs a look. The pending-zoom ordering should keep coverage somewhere, probably at the canvas level, and I need to confirm that before relying on it.

The odd-shapes test builds a fresh FlowView for each odd data set. It also reuses the fixture's view, built for the two-value example, but only when odd.name is "NoAdditionalValues". For any other shape it skips through a null pointer in the list. That leaves untested exactly the case I care about: a view made for one shape drawing a FlowData that was reloaded in place with a different one. The guard and the conditional load make the loop harder to read than it needs to be.

So I'll load odd.gri and odd.dat into the fixture's flow unconditionally, once per odd case and before the loop. Then I'll iterate over both oddView and view.get() with no null entries. The existing selector, which picks flow for the fixture view and loaded otherwise, stays as it is. Each load overwrites flow. That's fine because the fixture view only reads it inside this iteration, and TearDown resets the view between tests. The ASSERT_TRUE on the load now runs for every shape, so a shape the in-place path rejects fails loudly instead of being skipped.

What the test must pin down is unchanged in spirit: every vertex drawEverything produces is finite. That now has to hold for both the fresh view and the reused view, for every odd shape.